When a desktop test fails because the program's window or tray icon never appears, the failure message shows only the program's error output. That output is often empty or not enough to tell why the program did not come up. Failures should print a fuller account of the run so they can be diagnosed.

In the holidays desktop test, the check that waits for the main window with waitUntilShown(kWindowTitle) attaches program.errors() to its failure message. The other desktop tests do the same after waiting for the window or for a tray icon, where they also print desktop.windows(). The stderr text alone probably does not say whether the process crashed, exited early, or is still running and simply slow. I plan to give ProgramRunner a describe() that gives a fuller summary of the run, and to use it in every such diagnostic. I am not appending more ad hoc pieces at each call site.

The switch has to be consistent across all the desktop tests, including the tray-icon waits, so that every failure reads the same. What describe() reports, and how errors() relates to it, still needs a look in ProgramRunner itself. Only the failure text changes; what each check asserts does not.